When a long HTML text is parsed, the document build copies it, and every piece added later is copied again before it is read on. A caller that already holds the whole text, and grows it at its end as more arrives, ends up holding it twice. I want that caller to be able to have the text read where it already lives. Added bytes should be read on from the grown text, even after it has moved, with results matching a full parse.

Today THtmlDocumentBuild::Parse takes a const std::string& and hands a copy to Parser.Begin, which moves it into Reader.Start. ReadOn builds a std::string from More just to count its links in FLinkReader, then Extend appends More to the reader's own text. ParsedText exposes that copy, or null when the Japanese conversion restarted the reader on converted text with Converted set. I will add a borrowed start on the reader: StartBorrowed for a view, StartConverted so a conversion still owns its result, ReadOnTo for a grown view, and Rebase for moved bytes. In the parser, Begin's body becomes ReadStarted, shared by Begin and BeginBorrowed. ReadOn splits into CanReadOn and ReadAdded. FAddedLinksClean becomes a member because the link count now runs apart from the read. DocText becomes a string_view, so the byte-order-mark test uses starts_with, and the link reader borrows More. Since the link count no longer copies More, I drop NoteLargeRelease.

The edge I must not miss is refusal. The owner may have moved the text to grow it, so a refused ReadOnTo still rebases onto Grown. That includes Grown shorter than what was read. It also includes the build refusing before the parser is asked, which is why the build's ReadOnTo rebases too. Parse can now take its string by value and keep it, so ParsedText becomes GivenText, the given text before any conversion, and null after a borrowed parse. Its callers still need a look. Tests should pin down that a borrowed parse matches an owned one. They should also show that reading on into a moved, grown buffer matches a whole parse, and that reading still works after a refused ReadOnTo.